When a file is opened while a TNC feed is connected, the file only appears for a moment. The next live frame throws it away and starts a fresh live view, so an operator cannot look at an old pass while a new one is being received. The goal is for an opened file to stay on screen while the live pass goes on recording and decoding in the background. The status line should report the pass's progress. A "Show Live" choice, both in the File menu and as a button beside the status line, should bring the whole pass back into view from its first record.

Today `OpenWodFile` loads the file straight into the window's stores. The live feed decodes into that same `State().Reader` and `State().Stores`. The controller copes with the clash by holding frames during the load and then restarting the live view afterwards. That is why the file gets replaced as soon as the next frame arrives. Keeping the file on screen therefore means the feed can no longer share the window's stores.

The controller side of this gives the feed its own reader and stores. It copies records into the window's stores only while the pass is shown, and it tracks whether the live view is shown or a file is. In this file my part is the user-facing switch and the hooks. I add a `Show &Live` action to the File menu next to Connect and Disconnect. I add a `Show Live` button, hidden by default, beside the status line. Both call `live_->ShowLive()`. A single `SetLiveShown(bool)` sets both: the action is enabled and the button visible exactly when the pass is not shown. `OpenWodFile` brackets `LoadWodFile` with `FileLoadStarting`/`FileLoadEnded`, so the controller learns a file is going on screen.

The edge cases are in `SetConnected` and in layout. When the feed ends, there is no pass to return to, so `SetConnected(false)` calls `SetLiveShown(true)` to hide the button and disable the menu item. Otherwise they would hang around after a disconnect. Opening a file with no feed leaves both untouched, since `FileLoadStarting` returns early without a feed. The button has no fixed slot in the layout table. In `Form_Resize` I place it against the right edge of the status field's moved rectangle, at its size-hint width, `Px(30)` above the field, and give it the `kCommand1` height so it matches the other buttons. It needs `QPushButton` in the header, plus an accessor for tests.

A test should open a file while connected and let more frames arrive. It should check that the file's record count and window title stay, that the status line reads like "live pass: 3 frames, recording", and that the button is visible. Clicking the button should then restore the full pass count, put the counter at the last record, give a "live pass from TNC" title, and hide the button again. The recording should still hold every frame. The existing connect test also needs to wait for the counter to settle, since copying now happens on the show path.